The fixture stream reads a CEF file's root children one Fixture at a time, but it does not follow the same rules as the loader's up-front check. It keeps the whole text of a Fixture however large that Fixture is. It does not limit nesting inside the children it skips. It finds each Fixture's start by searching its text buffer backwards. I want the stream to treat element bounds, size limits and refusal messages the way the loader does, so that both readers agree on any file. Memory use should stay near one fixture's text whatever shape the file has.

Today `CefFixtureStream` drives a `QXmlStreamReader` through `CefXmlFeed`, copies the decoded text into `mText`, and counts depth with `mDepth`. On a depth-2 start tag named Fixture, `ReadFixture` takes the reader's `characterOffset` and searches back with `lastIndexOf("<Fixture")` to find where the tag began. It then reads tokens until the depth returns to zero, slices the text, and hands it to `QDomDocument::setContent`. Between fixtures, `Next` only trims `mText` after it passes `kDropCharacters`. Inside a fixture nothing is dropped and nothing is bounded, so an oversized Fixture is held whole. Deep nesting in a skipped child is never refused by the stream itself.

The loader is moving to a scanner that splits the decoded text into tokens, keeps only what a caller still needs, and refuses a token longer than `kMaxFixtureCharacters`. It can also read to the end of an element while bounding depth, length and element count. I want the stream built on that same `CefXmlScanner`, so both readers use one definition of where an element ends and one set of limits. Keeping `QXmlStreamReader` in the stream and adding bounds by hand would duplicate that logic, and the two would drift apart. With the scanner, `ReadElement(startTag, 2, end)` gives me the Fixture's exact start and end offsets. I can cut the text with `Text(startTag.start, end.end)`, give it to the DOM as before, and call `Release()` afterwards. The backward search and `DropBefore` are then no longer needed.

The stream's state changes as well. `mDepth` gives way to `mInRoot` and `mDone`. A new `FindRoot` passes over everything before the root's start tag. If it reaches the end first, it fails with "the file holds no element", or with the scanner's own error if there is one. A self-closing root means there are no fixtures, so it sets `mDone` and returns nothing without an error. Inside the root, `Next` returns the Fixture for a start or empty tag named Fixture. Any other child it reads through with `ReadElement` and releases. The root's end tag sets `mDone`. Reaching the end inside the root fails with the scanner's error, or else with "the file ends inside the root element". An empty-tag Fixture also goes through `ReadFixture`, and I need to confirm that `ReadElement` accepts an empty tag as a whole element.

`NextSiblingIsText` has to keep the DOM's idea of the next sibling. Whitespace-only text gives no node, while other text or a CDATA section does. I'll let `CefXmlPieces::NodeOf` classify each token so the stream and the loader agree, and pass an empty view for `kEnd` because there is no text to read there. A token that gives some other node is held in `mHeld`, and `mHolding` is set so that the next read returns it. That read also serves `Next`. The held token's text must still be there when `Next` calls `Name` on it, which should hold because the scanner keeps text until the next token is read.

A scanner refusal during `NextSiblingIsText` now comes to light only on the following `Next`. The held `kEnd`, or one read afresh, leads to `Fail` with `mScanner.Error()`. This seems acceptable, but it is worth checking how `kEnd` is classified. Callers that depended on the old `CefXmlLoader::ReaderError` wording will now see the scanner's messages, and those carry their line inside.

Tests should cover these cases:
- whitespace, CDATA, comment and element siblings after a Fixture
- a self-closing root
- a file with no element
- a file truncated inside the root and inside a Fixture
- non-Fixture children with deep nesting
- an empty-tag Fixture
- a Fixture over the size limit, which should be refused with the same reason the loader gives
- a file whose fixtures together run far past the drop step, checking that each one still parses